When archive entries are extracted in parallel, two batches can write the same output path. If that happens, the outcome depends on which worker finishes first. A later batch that clashes with an earlier one should wait until that earlier batch is fully done and printed. Waiting must still give up promptly when a stop is requested.

Right now the ordered output only lets a worker wait for its own turn to print. WaitForTurn spins on FNextToPrint != Batch, polling StopRequested every StopPollInterval. Nothing lets a worker hold off before it starts extracting. The planner is about to record, per batch, an earlier batch it clashes with (After). So I need a second entry point that blocks until every batch up to a given index has been printed.

The loop in WaitForTurn is already almost what I want. I'll factor it into a private WaitUntilPrinted that takes the held lock and loops while FNextToPrint <= Last. WaitForTurn then calls it with Batch - 1, and the public WaitUntilDone takes the lock and calls it too. This keeps one polling loop and one StopRequested check after waking, which is better than duplicating the loop. Edge cases to cover: After of -1 means no wait, and the worker must check that before calling. A stop during the wait returns false, so the worker breaks out.

Tests should cover two things. First, a clashing batch must not start before its predecessor has printed. Second, a stop during WaitUntilDone must return false without hanging.